After a freeze, the freeze factor on the video jitter target does the opposite of what it should. It adds almost nothing right after the stall, then climbs toward roughly twice the target near the end of the ten-second memory, when the link has long settled. Then it snaps back at once. A freeze should weigh most right away and fade out smoothly over the memory.

Today FreezeFactorPct returns 100 when there has been no freeze, or once now_ms - last exceeds kFreezeMemoryMs - 1. Otherwise it scales mFreezeUpPct - 100 by (now_ms - last) / kFreezeMemoryMs. That weight grows with age: it is 100 at the freeze, 150 halfway and 199 just before the memory ends, then it falls straight to 100. So the target is lowest when the stall is fresh and highest when it no longer matters, with a step at the end. I flip the weight to (kFreezeMemoryMs - since) / kFreezeMemoryMs. The full mFreezeUpPct then applies at the freeze and decays linearly to 100, which meets the cutoff with no jump. I clamp since at zero so that a now_ms earlier than the last freeze gets the full weight rather than climbing above mFreezeUpPct.

The midpoint stays at 150, but the test has to change. It should expect 200 at the freeze and 100 at 14999 and 15000. It should also check that the factor never grows across the memory. With SetDelayUpPercentWhenFreeze(400), it should expect 400 at the freeze and 250 halfway.